The source tree's formatting is inconsistent with the style the project now wants. Several lines run well past a comfortable width: wrapped ternaries, long std::min calls and brace initialisers in the window and message-box code. Meanwhile, one-statement if bodies such as early returns take two lines each. I want the whole codebase, the layer sources and the tests alike, reflowed to one consistent style: a narrower column limit, and short guard clauses on a single line. Behaviour must not change at all. The point is easier reading and review, and keeping the formatter's output stable.

Today this file mixes two habits. Guard clauses like the SDL_WasInit check in apply_system_state, the capture early return in MessageBoxA and the SPI_SETSCREENSAVEACTIVE test in SystemParametersInfoA each spread a one-word return over two lines. At the same time, several expressions run past 100 characters. These include the right and bottom clip calculations, the windows.push_back with its nested SDL_Rect, the SDL_ShowSimpleMessageBox ternary, and the LoadIconA ternary. The same pattern appears elsewhere: in the window-applying code (remember, is_recent, find_sdl_window, claim_window_thread, apply_window), in the tests' helpers and fixtures, and in the key-mapping switch.

The cause is the formatter settings rather than any single author. The fix that keeps it from coming back is to change the project's format configuration and reformat every source file in one pass. Hand-editing the worst lines would drift again on the next formatter run. The width in use is probably 100 columns, since every reflowed line now fits under that. Short if statements without an else go on one line. The key-mapping switch also changes shape, so the case-label setting probably needs a look in the same pass.

The rule for a reflow like this is that no token changes except whitespace and line breaks. I check the tricky spots by eye. The clip bounds still use std::max for left and top and std::min for right and bottom, with int64_t widening before the addition. The held condition keeps its strict less-than checks. The SDL_Rect still subtracts record.origin before saturate. The message-box lambda still maps a zero result to IDOK and anything else to 0. LoadIconA still returns the token only when instance is NULL and name is IDI_APPLICATION. Where an if keeps an else, as with the SDL_ShowWindow branch, it stays multi-line, and that is the formatter's expected behaviour.

Edge cases are mostly about the formatter itself. I need to check that braced initialisers such as the wanted() return, which now puts one member per line, still compile to the same aggregate order. Nested expressions that used to be aligned under the opening parenthesis should now break after the assignment or the opening parenthesis, or before the ternary operators. Everything else in the project, including sources in directories I don't touch by hand, should go through the same formatter run so the tree is uniform.

No new test is needed, because nothing observable changes. The existing suite, including the layer tests covering key flags, system keys, message capture and cursor placement, should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.